The Shortcut add-on's host-level tests cover very little of its start-up. Only a check-environment failure is exercised. An existing comment claims that register interface, initialise and free data use no host memory, so they cannot be made to fail here, and it leaves them to the framework's tests. I want the add-on itself pinned down. A start-up handler that hits an allocation failure must never let an exception reach the host, must show only its own phase's alert and must answer correctly. A refused menu must not raise an alert. The menu texts and the add-on's identity must stay exactly as shipped, so regressions surface in these tests.

The start-up failure test today unloads the module, makes check environment fail, and expects the environment alert, an answer of 0 and no menus. The comment above it says register interface, initialise and free data take no host memory once they run. That is why only check environment is driven to failure, and everything else relies on the framework's tests. The add-on does have distinct alerts for installing its interface and for initialising, though. That means those phases are expected to report failures of their own, and nothing in this file proves that the right alert appears or that the answer stays 0. I will shorten that comment to point at the tests that follow it.

For the failure sweep I want a failing-allocation helper that makes the nth allocation fail and reports afterwards whether it was reached. I will pull it in from shortcut/FailingAllocation.h. For each phase I will raise nth from 1 and stop once the reset reports that no allocation was hit. That covers every allocation the handler makes without me counting them by hand. A single fixed failure point would go stale as soon as the handler's code changes. Each attempt starts from a fresh load and a fresh table exchange, with the alerts cleared. The handlers are called in the host's order: check environment with requestKind 1, then register interface, then initialise. The failure is armed only around the phase under test.

Every call has to be non-throwing. Check environment may answer 2 or 0, and the sequence goes on only after 2. The other two must always answer 0. Per attempt I allow at most one alert, and it must be the failing phase's exact text. If check environment did alert, the run must have stopped. Across the sweep at least one attempt has to alert, or a handler that swallows failures silently would pass. Free data must still answer 0 each time. Allocations the host makes while answering also fail under the helper. Those belong to the host, and I accept them rather than trying to filter them out. Free data is left out of the sweep because it allocates only inside destructors, where a failure cannot come back to the handler as an exception.

Separately, I want to show that a refusal from the host is not a failure of the add-on. I will load fresh, clear host failures, and confirm that check environment answers 2. In the refused case I inject ErrGeneral for 'RMNU' and 'IMNU'. Register interface and initialise must then still answer 0. Exactly one ShortcutMenu handler must be registered when the host accepts and none when it refuses. Free data answers 0 and no alert shows in either case.

The resources also deserve to be fixed in place. The string lists 32500, 32510, 32522 and 32526 get checked for both their item count and each exact text. That includes the menu control codes after "^", since a lost code silently changes the shortcut or icon. I will use a std::map keyed by resource id. The identity resource 32500 must be eight bytes: a developer id equal to 0x4F52564E and a non-zero local id. I copy both with memcpy to avoid alignment trouble.

Nothing outside the test needs to change for this, provided the failing-allocation header exposes the arm and reset calls as used here. Whether it can reach allocations made inside the loaded library still needs a look.